Bootstrap resamples and profile-likelihood refits start from the best-fit point, but they use the same short, damped first trust region as a fresh fit from a rough guess. Near the optimum the problem is close to linear, and those short first steps along correlated parameter directions are so small that the parameter tolerance can stop the solver before it has really moved. The resample estimates and profile points then sit at the start point and say nothing. Refits from the best point should take a full, undamped first step, while fits from guesses keep their damped start.

Today the `solve` lambda inside `FitTrajectories` always sets `initial_trust_region_radius` to `options.initial_trust_region`. The existing comment explains why: a start-up's residuals are far from linear, so the first steps are kept short to stop a guess 30 % off from jumping into another valley. The same lambda also runs each bootstrap resample (called with `theta`, `base`) and each profile refit (called with the held index `j`). Those runs start at or next to the best point, where the damping is not needed. It does harm there: along the correlated directions a small radius gives steps so short that the parameter tolerance ends the run almost at once. A resample or refit that ends that way tells us nothing.

My fix is an optional trust-region argument on `solve`, defaulting to 0.0. A positive value overrides the option, and anything else falls back to `options.initial_trust_region`. The bootstrap and profile calls pass a new constant set to 1e4, which I believe is the solver library's own default radius. I thought about changing `options.initial_trust_region` itself, but the multi-start fits still need the damped start, and the choice depends on where the run starts, not on a setting the user picks. A second options field would also work, but it is extra surface for something that is really fixed per call site. The default argument keeps every other caller of `solve` exactly as it is. Because the sentinel is "> 0.0", passing zero or a negative value by mistake quietly uses the damped option. I am fine with that.

The profile call has to spell out the held index before the radius. The bootstrap call has to pass -1 explicitly so it can reach the radius argument. I should check that no other caller of `solve` starts from the best point and would also want the undamped start. Separately, a benchmark driver that runs long gets line-buffered stdout so its progress shows up as it goes.

A test should show that a profile refit from the optimum, with a correlated parameter pair, actually moves away from its start and converges. Bootstrap resamples should likewise give spread estimates rather than copies of the best fit. Fits from guesses should behave as before.